The verifier starts as many worker threads as the user requests, or as many as there are cores when none is requested. On large machines this adds memory for every thread without making anything faster, because one reading thread sets the pace. The thread count should have a sensible upper limit.

Right now the Verifier constructor sets threads_ to input.threads when that is nonzero, and to availableCores() otherwise, with no upper bound. Each worker keeps a block in flight, which the comment puts at 2 MiB. On a machine with many cores, or when the user asks for a large count, memory grows with the thread count. Throughput stops growing well before that, because reader_ reads the list through one thread. I am capping the count at 16 and leaving a comment saying the reading thread is the bottleneck and what each thread costs.

I apply the cap through std::min to both the user's value and the core-count default. That keeps the existing meaning of 0 as "automatic". I clamp only from above, so a single-core machine or an explicit small count behaves as it did. Both operands need the same type for std::min, so I declare the constant as std::size_t, assuming availableCores() and input.threads use that type too; this needs checking. A test should confirm that a request for more than 16 threads, and an automatic count on a larger machine, both end up at 16, and that smaller explicit counts are unchanged.